In dialogs, pressing Return while typing in a field sometimes activates an arbitrary push button, such as the "H" button next to a date or a "Durchsuchen" button. That happens because the toolkit treats the first or the focused button as the default. Return should trigger only the button the form declares as its default, or the push button that actually has focus.

Today, when a window gets an Enter key, TForm::keyPressEvent finds DefaultButton(this) and presses it through PressDialogButton. Qt's push buttons are autoDefault, though. In a dialog without an explicit default, the toolkit makes the first push button the default, and as focus moves the default role follows it. So Return pressed in an edit field can end up clicking a helper button like "H" or "Durchsuchen" before our own handling runs. The fix is to switch off autoDefault on every push button whose window() is this form, in showEvent, so the toolkit stops making up defaults. I guard with isWindow() and the window() check so nested forms and child dialogs keep their own buttons.

Turning autoDefault off also means a focused push button no longer takes Return by itself. To keep that behaviour, keyPressEvent first checks QApplication::focusWidget(). If it is an enabled QPushButton in this window, it is clicked and the event is accepted; otherwise DefaultButton applies as before. Tests should cover three cases: Return in an edit reaches only the declared default, Return on a focused button clicks that button, and a disabled focused button is not clicked.